On a narrow window the Debts page does not fit. The promotion line of the entry bar always carries the deferred-interest "held" label and box beside the promotion's own boxes, even when no deferred promotion is chosen, and that makes the bar wider than the window. The debts grid keeps the column widths from config.ini, which suit a wide window, so the last column's header gets cut off. The page should fit a smaller window. Columns that can give way should shrink, but never below the text they show, and widths a person drags by hand must be respected.

Today the promo row in the constructor holds the promotion end month, the APR box and the deferred check box, followed by lblDeferredHeld and edDeferredHeld, all in one QHBoxLayout at grid row 2. UpdatePromoFields only enables or disables the held label and box, so they always take space. That single row sets the bar's minimum width, and on a narrow window it is wider than the window. I'll give the held pair a layout of its own at row 3, spanning the same columns. UpdatePromoFields will show it only when the promotion is deferred, alongside the existing enable state, so it costs nothing when the check box is off. I still need to check that nothing else already uses row 3 of that grid, and that the tab order is unaffected by the move.

The grid is the other half. InstallColumnWidthRules is called, but its return value is dropped, and widths come in from config.ini. Nothing shrinks a column when the viewport is narrower than header->length(). I'll keep the rules object it returns in m_columnRules so I can read each column's MinWidth. The new FitColumnsToView works out how far the header overshoots the viewport. It then takes that overshoot from colCreditorName, colDebtType, colBalance, colPayment and colPromotion in that order. Each column goes down to its rule's MinWidth, but never below the widest cell text in it, measured with CellTextWidth over every model row. Columns not in that list keep their width, and the fitting stops once there is no overshoot left.

A window resize alone is the wrong trigger, because the viewport's width also changes with scroll bars. I'll filter sgDebts->viewport() for Resize instead. That branch goes first in eventFilter and passes the event on, so the existing sgDebts key handling is untouched. There is also a model reset: a column squeezed while the grid was empty must get its text width back. So on modelReset I'll call WidenColumnsToText on the type, balance, payment and promotion columns, then fit again. I'm assuming WidenColumnsToText only ever widens; I still need to confirm that in the helper.

Manual widths come first. QHeaderView::sectionResized fires for programmatic changes too, including my own setColumnWidth, so I can't treat every signal as a person's drag. Checking QGuiApplication::mouseButtons() for a pressed button is a cheap way to tell a drag apart. Once m_columnsByHand is set, both the fitting and the widening after a reset stop. That flag lasts for the life of the page and is not saved. An edge case is a keyboard or double-click resize from the header. Double-click probably still counts, since the button is down at that moment.

Other things follow from this. The header needs the new members m_columnRules and m_columnsByHand, a forward declaration of TColumnWidthRules, and the FitColumnsToView declaration. The file needs QGuiApplication for the mouse-button query.

A test should size the main window to a small screen with the Debts tab in front and check that there is no horizontal overflow. It should check that the last header section ends within the viewport, and that no shrunk column is narrower than its widest cell text. It should also check that the held box is hidden unless the deferred box is checked. Finally, it should set a column width as if dragged and check that a later viewport resize leaves it alone.